The end-to-end run of the real program only covers the orderly ending, where a script closes the program through its menu. Nothing checks what happens when the system ends it with a signal partway through a receive session, such as TERM from a shutdown, INT from a terminal, or HUP when the session goes away. The user should keep the log of the interrupted session, with its rows up to the signal, in the chosen format, and the settings saved, and the program should exit with status 0. This needs a test for both the workbook and the CSV log formats.

The main road test currently starts the built program under a virtual X server through main_road.sh, passing the executable, the call log path and the client height. The script types a comment, connects, lets the program receive, disconnects, and closes it through its menu. The test then reads the single log file back, with an xlrd script for workbooks or a CP932 line parser for CSV, and checks that channel 1 only holds fixture values or 0. It also reloads config.dat and ch_set.dat to check the comment, the sampling rate and the terms flag.

I want the same road, but with the program ended by a signal in the middle of the session. I will give Drive an optional signal name that is appended to the script's arguments. When it is empty the arguments stay exactly as they are now, so WorkbookLog and CsvLog keep their behaviour. Sending the signal belongs in the script, which already owns the timing of the session. The test's comment then relies on the script sending it 1.5 s in. That part of main_road.sh still needs a look, or has to be written alongside this change. The script should probably also check the exit status, because the test only learns about it through RunOnVirtualScreen.

Checking the values alone would not prove much after a signal. A log cut off early, or holding only its header, could still pass the allowed-value check, although that check does ask for at least five rows. So the readers should return the time column together with channel 1, and the test should require that the last row's time is at least 1000 ms after the first. That shows rows kept being written up to the signal. I will fold the two readers into one Rows function that chooses by extension and returns time/value pairs. The xlrd script will print columns 0 and 1 on one line, and the C++ side will stream both numbers. The CSV parser will also take the text before the first " , " as the time. I am renaming its local flag to in_rows, because rows now names the result.

The signal cases go in a parameterised suite deriving from MainRoad. It covers TERM with both formats, INT with CSV, and HUP with the workbook, so each signal runs at least once and each format runs under more than one signal. The test names are built from the signal and the format. Each case expects exactly one log with the right extension, fixture values, the time span, and the settings written at exit. I add an ASSERT_FALSE on empty rows before calling front and back. ExpectFixtureValues only records a failure when there are too few rows and does not stop the test, so without the assert those calls could touch an empty vector.

Separately, the bare win::SetSpecialFoldersForTest calls have to go, along with their manual reset to empty strings. Other tests are moving to testsupport::SpecialFolders from tests/support/seams.h, which I take to be a scoped holder that restores the folders when it leaves scope. That removes the risk of a failing assertion leaving the folders pointed at this test's directory. I will use it in EarlierSettings and in ExpectSettingsWrittenAtExit, and switch the include from platform/win/special_folders.h to the seams header.

Edge cases: HUP and INT may hit default handlers if the program only handles TERM, and the test should fail in that case. The time column might be missing or fail to parse in a half-written log, which the row streaming would surface as too few rows. The signal has to land while the session is connected and not during start-up, which depends on the script's timing.